The crash tests read worse than they should. Each parameterised suite repeats the same inline lambda that names its cases from the row's name, and the other suites in the test tree repeat it too. Single steps are wrapped in a one-element list and passed to play. Long step lists and one table row are spread over many lines by the formatter, so a scenario no longer reads as a sentence. The tests should say the same things more compactly and consistently, with case names that stay exactly as they are now.

Today KillAtStep sets up its two claims by handing play a two-step list of claim steps. InterruptedUpload is instantiated with a lambda that turns info.param.name into a std::string. The two "second program" tests pass play long lists that clang-format breaks into one step per line. Nothing is wrong with how they behave. The cost is noise: the setup, the action and the checks blur together, and the same naming lambda is copied across the test files.

For case names I want one shared helper that returns the row's name. The Answers and UnusableLedger suites, and probably the Setups suite, can use it as well as InterruptedUpload. It probably belongs in the shared support header with the other steps, so every suite uses the same function. It has to produce exactly the string the lambda produced. Otherwise gtest filters and any saved test names would change. The row structs all have a name field that the lambda already reads, so a generic helper over the param type fits all of them.

Where a list holds only claim steps, I call claim(*this, ...) directly. That matches how the neighbouring tests already write claim(*this, "a.clm", ...). For the "get-reports" case, a single errHas check likewise becomes errHas(*this, ...). I keep play where a list mixes kinds of steps, such as cli, exitIs and folderHolds, because that form still reads best there. A list that no longer fits one line splits at a natural seam: first the action and its exit code, then the checks on what was said and what stayed in place. The steps run in the same order as before, so nothing the test asserts changes.

The kHeld table is the one spot where the formatter makes things worse. The report row is cut up while the claim rows above it are not, so the columns no longer line up. Rather than rename fields or give the report row its own named constant, as kTwoClaims does for the claim rows, I wrap the table in clang-format off and on markers. That keeps each row on one line, and the op, glob and command columns read straight down. The marker is already used for a table elsewhere in the tests, so this is not a new habit.

The helper functions in the support header move from const references to by-value QString and QByteArray parameters. That changes none of the call sites here, because string literals and sized() results still convert. It does shorten signatures enough that put and waiting fit one line. I should check that the Step type still builds from these helpers, which kTwoClaims and the remaining play calls rely on.

No new test is needed. What has to hold is that the suite still builds, runs the same cases under the same names, and passes as before. I would compare the gtest case list before and after to confirm the names are unchanged. I would also check that the split play calls leave the order of the steps unchanged.